The recorder tests write their CSV files into the shared gtest temp directory under names built from the test or parameter name, and nothing removes them afterwards. The files pile up between runs. Under CTest, where tests run side by side, the tests only stay apart because every name happens to differ. The same loose handling appears in the CLI, log, file and firmware tests. I want each test to get its own private place for its files, with everything deleted when the test ends, so that runs cannot leave litter behind or disturb one another.

Right now the Recorder fixture builds path_ from ::testing::TempDir() plus the current test's name. A comment there explains why: CTest runs the tests side by side. The append and format-append parameterized tests do something similar. They paste GetParam().name into the filename and seed the file through std::ofstream with trunc. None of these files is ever removed. Uniqueness rests on naming discipline, and a rename or a reused parameter name would quietly make two tests share a file. Other suites handle the same need in their own ad hoc ways. Some use a bare TempDir() path with std::remove beforehand, and some use mkdtemp with an "rm -rf" teardown.

I'd rather have one shared test helper, a TempFolder that makes a unique directory from a prefix and deletes it on destruction, and reuse it everywhere. A File(name) call returns a path inside that directory. Write(name, content) returns the path after writing the content, which replaces the ofstream-then-path pattern. A ReadWholeFile function covers the ifstream/stringstream reading. Since each folder is unique, the fixed name "readings.csv" is enough, and test names stay out of the paths. This file then no longer needs <fstream>.

Declaration order matters in the fixture. folder_ has to come before path_ so that path_ is built from a folder that already exists. The tests should still check the same things as before, namely that appending keeps going in the file's columns and format. Probably worth a quick check that Write produces the exact bytes, since the old ofstream used binary mode.